MainWindow and BatchWindow expose their child widgets as public members: the line box, delimiter box, results and input lists, progress bar, buttons and so on. The test suites reach straight into these fields, which makes every widget part of the windows' public surface. Any other code could use them or change them, and reorganising a window's internals breaks callers outside the tests. The windows' controls should no longer be part of their ordinary public interface. The tests still need the same access to drive and inspect those controls, and every existing check should stay exactly as it is.

Right now the MainWindow tests read and drive controls directly through the window object. Examples are `form->lineBox->setText`, `form->resultsList->count()`, `form->progressBar->barText()`, and clicking `form->startSplittingButton`, `form->helpButton`, `form->loadSampleButton` and `form->clearResultsButton`. The stack-allocated window in `pastedLongLineIsSplitInTheMainWindow` does the same with `form.lineBox` and `form.resultsList`. The batch, output-handler and results-tidying suites do likewise for `inputList`, `saveResultsButton`, `copyResultsButton`, `openBatchWindowButton` and `resultsTidying`. That only compiles because the windows publish these pointers, and that publishing is what I want to stop.

I want the tests to keep the same reach through one narrow doorway that lives in test support, not in the windows. I'll add a support header that provides `controls(window)`. It takes a window by reference and hands back its widgets under the names the tests already use. Every access then reads `controls(*form).lineBox` or `controls(form).lineBox`, so the test logic itself does not move. The windows' own headers probably need a matching change so the widgets become reachable only through that route. I still need to check how each window declares its members before deciding exactly how the accessor gets in.

I considered the alternatives the code suggests. Friending each test class (MainWindowTest, BatchWindowTest, TestOutputHandlers, ResultsTidyingTest) would tie the window headers to a growing list of test names. Public getters on the windows would just rebuild the public surface I'm trying to shrink. Looking widgets up with `findChild` by object name loses the concrete types like ReportList, LineBox and ProgressBar, and turns typos into runtime failures. One accessor keeps compile-time typing and keeps the dependency pointing from tests to windows.

Not everything goes through the accessor. `windowTitle()`, `size()`, `windowIcon()`, `windowFlags()`, `pointerShape()`, `mousePointer()`, `batchWindow()`, `load()` and the `resultsListDoubleClicked()` slot are still called on the window directly. I'll leave those alone, since they read as the window's own behaviour rather than its parts. The accessor has to work through a raw pointer (`*form`), a plain stack object (`form`), and a `QPointer<BatchWindow>` dereferenced as `*batch`. Taking a reference covers all three. Lambdas handed to `fake->pump.everyCall`, `fake->pump.at[...]` and `messages.whileShown` capture `this` and call `controls(*form)` when they fire. That behaves the same as the old member access as long as the form outlives the split, which it already does. A few lines grow past the column limit, for example the `mouseDClick` on `resultsList->viewport()`, so I'll rewrap them.

The other suites need the same treatment: the BatchWindow tests, the output-handler helpers `results()` and `saveButton()` that choose between the two windows, and the results-tidying `open()` setup plus the undo test that picks `inputList` or `lineBox`. Each gets the new include. Anything else in the project that touches these widgets from outside its window will need a look too, since it will stop compiling once the fields are no longer public.

This is meant to be a pure refactor of test access, so the tests should pin down exactly what they pinned down before. That covers the designed geometry: the 467-pixel output column, the 536×423 main window and 536×599 batch window. It also covers the accessible names, the "Progress Bar" resting text, the "Processing: " progress texts, the order in which nested splits append, the Delete and double-click removal rules, and the 20,000-piece paste. If every one of these passes unchanged, the accessor is faithful. A compile failure anywhere in the suites would point me to a leftover direct member access that I missed.